Workspaces are gaining webhooks, with routes to create, update, delete and test-fire one. The table that gives every write route a working sample call has no entries for these routes yet, so they are not exercised alongside the others. Each should get a valid call, and the test-fire call must succeed in tests without any real receiver being reachable.

The fixtures() table maps a "METHOD path" key to a lambda that builds a Call from a World: a path, a JSON body (or nullptr), and the owner's headers from x.h(). World has a make() helper that posts to a collection and returns the new id, plus helpers like integration() for things a route needs to exist first. The four webhook write routes need entries under their exact keys, with :id and :hookId filled in. The existing entries shown are all writes, so I will probably leave the webhook GET routes out of this table, but the table's coverage rule still needs a look. For the update, delete and test routes, I want a webhook to exist already. I'll add a small webhook() helper on World that creates one through make() with an events list of "project.created", which matches the catalog's new ProjectCreated announcement, and a default receiver URL that a caller can override. Each fixture creates its own webhook, so the fixtures do not depend on one another. The update sends only enabled: false, and the delete sends no body.

The test-fire route is the awkward one. The test should not depend on reaching anything outside the machine. So that fixture points its webhook at a loopback port where nothing listens. I'm relying on the route reporting an unreachable receiver as a normal answer and not as an error, and I'll leave a comment saying so. What the tests should confirm is that each new route accepts its sample call as the owner and returns success.